Recovering call history makes every caller say whether the source is iOS 12 or later, and a wrong guess picks the wrong columns. The recovery should work out the call table and its columns from the database itself, so callers pass only the call history, the address book and the output list.

Today RecoverCalls takes an ios12OrLater flag. It probes for the call-record table to pick a kind, sets both values on the page reader's settings, and builds the parser from CallColumnsFor(kind, ios12OrLater). The parse step fills the flag from session.newSchema, and the anchor test and this benchmark pass true or false by hand. The flag is a guess about the database, made outside it. So I mean to drop the parameter and read the schema from the opened file, then choose the columns by the table's actual column list. A schema that is read only in part should still name the tables it reached, so I ignore the read error and leave the failure to RecoverTable. If neither table is found, I fall back to the call-record table.

In this benchmark the call becomes RecoverCalls(db, book, calls). The calls, notes and WhatsApp drivers and the contact name lookup now live under drivers/, so the includes move there too; table_probe stays, since the benchmark probably still uses it. Tests should pin down that both the older call_history.db files and the newer store come back with non-empty addresses and dates, and with no flag passed.